Two buoyancy tests, one on waves and one on flat water, each repeat the same block of code to put the test ship into a pose: position, heel, trim and partial flooding. Keeping the copies in step is fragile. Each test should set a pose in one clear step, with identical behaviour.

Today, inside the loop over pose_case, each test calls manipulate_position. It then builds orientation from two quaternion rotations: heel in degrees about the y axis times trim about the x axis, with a local degrees-to-radians constant. Last, it fills voxel_flooding, setting every third voxel to flooded_share times 1000 and the rest to zero. The waves test takes x and y from the case. The flat-water test uses fixed x and y with the case's z. Apart from that, the two blocks match character for character. If one copy drifted, for example in rotation order or flooding pattern, the two tests would quietly compare different things.

The fixture class posed_ship already exposes orientation and can reach voxel_flooding and manipulate_position. So I'm giving it a member that takes the position, heel, trim and flooded share and does all three steps. A free helper would need no further members exposed. I'll keep the multiplication order and the i % 3 pattern exactly as they are. The fixture gains <cmath> for M_PI. The tests' expectations stay unchanged and should pass as before.